Two model-loading test files each define their own identical copies of the `Loaded` result struct, the `load` wrapper that captures stderr around `loadModel`, and the `lineCount` helper. This duplication should go away so that both test suites share one definition and cannot drift apart.

Right now this test file defines, in its anonymous namespace, a `Loaded` struct holding `ok` and the captured `err` text. It also has a `load(path, model, texture = "")` function that calls `testing::internal::CaptureStderr`, then `loadModel(path, texture, model)`, then returns the result together with `GetCapturedStderr`. Last, `lineCount` counts the '\n' characters in a string. The second test file, the one that also pulls in `picture_files.h`, repeats all three word for word. So any change to how loading output is captured has to be made twice, and the two copies could end up behaving differently.

I'm moving the three helpers into a shared `model_load.h` that both files include, and deleting the local copies. A shared header is a better fit than merging the two test files, because each keeps its own focus. That header is new, and I still need to check that it is picked up by the test build's include paths. The helpers live in anonymous namespaces today, so in the header they probably need to be `inline` or placed in a named namespace to avoid ODR problems, and the header must include `<algorithm>`, `<string>`, gtest and `model.h` itself. The existing tests that call `load` and `lineCount` should compile and pass unchanged, and that is the check that the behaviour stayed the same.